The mainwindow directory has become a flat dumping ground. It mixes explorer, folder-tree, file-viewer, command and window code with shared widgets, dialogs and report-storage pieces. That makes ownership hard to see and new code hard to place. The sources should be grouped by feature, and general-purpose pieces should move out to shared areas. Tests and tools must keep building against the new layout. Unused includes should be tidied up along the way.

This test file pulls most of its project headers from a flat "mainwindow/" prefix. That includes ActionTable, AddZipWindow, DesktopApps, PreviewWindow and the explorer, folder-tree and viewer headers. Once the headers sit in feature subfolders or shared areas, those includes stop resolving. I considered adding more include paths so the old short names keep working. I rejected that because it hides where things live, and the point of the move is to make that visible.

So each include here points at its new home. ActionTable goes under uikit, AddZipWindow and PreviewWindow under dialogs, and DesktopApps under common. EntryCommands, OpenWithWindow and PropertiesWindow go under mainwindow/fileactions, and the rest sit in explorer, commands, fileviewer and foldertree subfolders. The QFile include appears unused here, so I drop it. That probably needs a check in the other files I tidy too, in case some rely on it arriving indirectly. Every other test, benchmark and tool that includes these headers needs the same path updates. Renamed types such as the prompt class follow from their own files. The existing tests already cover behaviour, so what matters is that the whole suite still compiles and passes after the move.